Silence inserted by the model currently carries no level of its own. So when a fade runs across inserted silence and into the sound after it, the model cannot say what level the fade should join. Inserted silence should hold the level of the sound it is put before. The file's description of the model should say so, so that checks and readers agree on the rule.

Today song_model::insert_silence replaces an empty range with a stretch that has a null source, offset 0 and the inserted length, and gain is left at its default. The header comment describes how gain travels with cut, paste, inserted silence and trim, and how fades set levels. It says nothing about the level silence itself has. A fade that ends at inserted silence therefore has nothing sensible to join. I am changing insert_silence to take level(a) and use it as the silence's gain. Where no level is known, for example past the end or next to a fade's end, it falls back to 1.0 and marks the stretch loose so any level is accepted.

Because silence now carries a non-unity gain, holding_of must stop adding rounding tolerance for stretches without a source. Silence has no samples to round. The comment at the top of this file must state the new rule. A test should insert silence before sound at a non-unity level, fade across it, and check that the fade joins that level.